The step in dropout that puts a sounding's level records in descending pressure order is slower than it needs to be. For each pair of records it can shift a whole block of the pressure and order arrays, even when the sounding arrives nearly in order already, as soundings usually do. I want that step faster while the output stays exactly the same. Records of equal pressure must keep their relative order, and any odd value must come out where it does now, because downstream output and the table rely on that order.

Right now dropout numbers the records in `order`. It then walks every pair i < j, and whenever record j's pressure is strictly greater than the one currently at i, it takes j out and inserts it at i with std::rotate, moving both `order` and `pressure`. At each i this leaves the first occurrence of the largest remaining pressure in place, and the rotations keep the other records in their relative order. So with ordinary numbers the result is a stable descending sort. It is slow, though: every pair is compared, and each rotate shifts a block of the arrays.

My plan is to use insertion sort when every pressure is an ordered value. It shifts a record left only past neighbours of strictly lower pressure, so ties stay in their original order and the result matches the stable descending order. On a sounding that is already mostly in order it does little more than one pass. The catch is NaN. Comparisons with NaN are always false, so the existing pairwise moves no longer amount to a plain sort, and their result can differ from what insertion sort gives. A free-form read should never produce a NaN. Still, I check for one first, and if any is present I keep the existing pair loop unchanged, so the output matches in every case. A small lambda, p_of, keeps the indexing readable in both paths. With zero or one record neither loop moves anything.

The test should rebuild the pair-by-pair moves directly and compare them with dropout's output on random soundings full of equal pressures, such as repeated 850s, along with -99, 0 and an over-wide value. The over-wide value prints as asterisks and reads back as 0, so the reference has to compare the values as they are shown. Each record can carry its own number in the temperature field, which lets the test check exactly where every record ends up.